When a driver frees a packet pool or a buffer pool while packets or buffers from it are still taken, the host quietly takes them back and reports nothing. That hides a real driver bug: freeing a pool with descriptors still in use. The host's verifier should report it as a violation. It should still reclaim everything, so the memory ledger ends up empty and no live pools remain.

Today the PacketPools test frees the buffer pool and then the packet pool inside a single adapter-context call, and expects the call to pass. Afterwards it checks that nothing is outstanding for the adapter, that live_pools is zero, and that NdisQueryPacket on a packet taken earlier throws VerifierViolation. So the host already reclaims the packets and buffers with their pool. It just does not treat the early free as a fault. Real NDIS does not forgive this, and a driver that does it in halt or in an error path would go unnoticed here.

I'll have NdisFreeBufferPool and NdisFreePacketPool raise VerifierViolation when the pool still has items out, but only after they have released the pool and what was taken from it. The ledger and the pool count then stay clean for the checks after the throw. Each free now throws, so the test has to make the two frees in separate in_adapter calls, each wrapped in EXPECT_THROW. The test is renamed to say the free is reported. The test should pin down that both frees throw, that outstanding memory for the adapter is empty afterwards, that live_pools is zero, and that the taken packet is still invalid. Driver code that frees pools with items still out probably needs a look, since it will now trip the verifier.